The duplicate-key check that runs on every case document reads the JSON parser's internal tape directly: its word layout, type bytes and raw string buffer. That ties a basic validity check to private details of the parser that a library upgrade could change without warning. I want the check to use only the parser's public document interface. It must keep its current behaviour: name the repeat that comes first in the text, report the path of the object that holds it, and handle nesting far deeper than the call stack allows. It should also stay cheap on documents that are mostly numbers.

Today `refuse_duplicate_keys` takes `parser_.doc.tape` and `parser_.doc.string_buf` and walks every tape word in order. For each container it decodes the word itself: the type from the top byte, the closing index from the low 32 bits, and the string offset from the low 56 bits followed by a length prefix. The helpers `tag`, `after` and `key_at` do this decoding. When it finds a duplicate, `path_to` walks down again from the root and builds the path by comparing tape index ranges. All of this works, but every one of those details belongs to simdjson's implementation, not its API. The walk also visits every word, including each scalar, stepping over only the second word of each number, even though only objects can hold keys.

I'll replace the tape walk with a walk over `simdjson::dom::element`, starting at `root_`. I considered a recursive visitor because the DOM makes it look natural. I won't use one: a document of a few hundred thousand nested brackets would overflow the call stack, and the current code avoids recursion. So I'll keep an explicit stack of open containers. Each entry holds the object's member iterator and its end, or the array's entry iterator and its end. It also holds the key of the member last entered, or a count of the entries passed, which is enough to rebuild the path. When the walk reaches an object, it checks that object before pushing it. At that moment the stack describes exactly the path to the object, so the path comes straight from the stack and the second root-down walk is no longer needed. Checking parents before children also keeps the text order the tape walk had.

To skip work, the walk only enters values that can lead to an object. Those are objects, and lists that hold at least one object or list. Scalars and lists of scalars are stepped over. When an open container has nothing left to enter, it is popped. When the stack is empty, the walk is done.

The duplicate test must still name the repeat that comes first in the text, meaning the earliest member whose key already appeared before it. For large objects I'll keep the approach of sorting (key, position) pairs and taking the smallest position among adjacent equal keys. Sorting keeps equal keys in position order, so the later one of each pair is the one considered. For objects of 8 keys or fewer, a pairwise scan is cheaper than a sort: for each member in turn it compares against the earlier ones and stops at the first match, which gives the same answer. The scratch vector is reused between objects as before. The old code used position 0 as an "unset" value; I'll use the key count as the unset value instead.

An array entry's index is incremented before the entry is tested, so the path uses the count minus one. An object's key is recorded only when the walk actually enters that member. The `<cstdint>` include becomes unused once the tape code is gone.

A test should feed the document reader several texts and check the exact messages. One is a small object with two different repeats, where "y" repeats before "x" repeats. One is an object with more than eight keys whose earliest repeat is not the first-sorted key. One has a repeat at the top level that must be reported even though a deeper object also repeats a key. Another has a repeat nested inside mixed lists, where the path is $.a[2][0][0]. One key needs quoting in the path. The last is 300000 nested brackets around a clean object, which must be read without error.